The customer/supplier list file benchmark reports only wall-clock times for writing the ECF file through the record writer and for copying the same bytes plainly. Wall time mixes disk and scheduling noise with actual formatting work. That makes it hard to tell whether the writer itself is expensive. The benchmark should also report processor time for both paths, so the formatting cost can be judged on its own.

Each round currently times two blocks with a QElapsedTimer. The first opens an OutputFile for ELENCO_ECF00.ecf, runs customer_supplier_list::writeEcfFile and commits. The second writes the already-read bytes to COPIA_ECF00.ecf and commits. The elapsed seconds go into `written` and `plain`, and those are passed to report. After the loop, the stderr line prints only the byte count and a record count of the byte count divided by 1800. Disk flushing inside commit can dominate the wall time. So I also want to know how much CPU each path burns, especially since I am trimming allocations in ElementRecords::add by building each element with QStringBuilder in one step.

I'll take std::clock() right beside each timer start and push the difference, divided by CLOCKS_PER_SEC, into two new vectors, writtenCpu and plainCpu. I'll print their medians on the existing stderr line rather than change report's signature, so the reported data stays the same. std::clock measures process processor time, which suits this single-threaded loop. Any background threads would probably be counted too. I should check that <ctime> is reachable and that median accepts these vectors.